Keyword search and category browsing get slow on a large library, and paging makes it worse. Every page request redoes the whole full-text match and sort, runs a separate count, and then skips past all the earlier rows, so page 40 costs far more than page 1. Requests can also ask for any number of videos per page. Paging through results and repeating a popular search should be quick, pages should hold at most 25 videos, and results must still reflect a rescan as soon as it finishes, with no stale hits.

Right now `TCatalogue::Search` builds its SQL from pieces. With keywords, the source is a subquery over `videos_fts` that computes `bm25(videos_fts, 10.0, 1.0)` and is joined to `videos`. Without keywords, the source is plain `videos`, ordered by title, or by category then title. A `count(*)` statement gives the total, and a second statement orders everything and applies `LIMIT ?3 OFFSET ?4`. Both statements evaluate the full match and scoring on every request. The offset means the engine still produces and throws away every row before the page. `maxResults` goes straight into the limit, with no cap on it.

The cost comes from ranking, not from reading the page. So I want to rank once and reuse the result. I'll add a private `RankedIds` that returns every matching id in page order, held in a shared, immutable vector. The total is then just its size, and the page is a slice of it. I'll cache these lists per key. The key is the match expression, a NUL byte, then the category lowercased, because category comparison is NOCASE and two spellings must share an entry. Searching for the same words again, or asking for later pages, then costs nothing but the page fetch. I considered keyset paging on the score instead of offsets. It would still rerun the match on every page and gives no cheap total, so a cache is the better fit.

To keep the cache correct I'll use a generation counter, an atomic bumped after `Apply` commits its transaction. `RankedIds` reads the generation before it queries. If a rescan commits in the middle, the list is stored under the older number and is never served again. Eviction stays bounded: at most 4096 lists and 4,000,000 ids in total. Stale lists go first, then the least recently used by a use clock. A linear scan is fine at that size. A list that alone exceeds the id cap is returned but not stored. The mutex only covers the map; the query itself runs outside the lock.

For the page I'll use one prepared statement with a fixed `IN (?1 … ?25)` list, so the whole page is read in one read transaction. Parameters left unbound are NULL and match nothing. Rows come back in any order, so I'll put them in a map by id and emit them in ranked order. An id whose video has disappeared is simply skipped. The page size is capped at 25 to fit that statement, and the header comment has to say so. When `startIndex` is past the total, or `maxResults` is zero or negative, the computed end is not past the first index and the page comes back empty with the total filled in.

For keyword searches within a category, I'll write the join as a CROSS JOIN. That keeps the full-text match as the outer loop instead of letting the planner walk `videos` by category. Keyword searches without a category just read `rowid` from `videos_fts`, with rowid as the tiebreak. Alongside this, the connection gets a 1 GB `mmap_size`, so page reads avoid a system call each. The `TCatalogue` header needs the new members and includes.

The existing rescan test only searches after the rescan, so it never exercises the cache. I'll move the search helper earlier and search for "tone" (expecting 1) and "longer one" (expecting 0) before the files change. The later checks, 0 and 2, then prove that cached lists from the old generation are not served after `Apply`.